A window can declare its own user agent string, but the embedded WebView2 engine still reports its default one. The project needs to reach the runtime's user-agent setter so that declared user agents actually take effect. Windows with no such declaration should behave as they do today.

Our hand-written WebView2 declarations stop at ICoreWebView2Settings. Its last slot we describe is unused_put_IsBuiltInErrorPageEnabled, at 20, so there is no way to call put_UserAgent. That setter lives on the derived ICoreWebView2Settings2 interface, which has to be obtained with QueryInterface under its own IID. I will declare that interface as deriving from ICoreWebView2Settings, so the inherited vtable lays out first. get_UserAgent goes in slot 21 as an unused placeholder through CORVEL_WV2_UNUSED_SLOT, since we never read the value. put_UserAgent takes slot 22 as a pure virtual taking LPCWSTR. The destructor stays protected, matching the other declarations.

I only want to query for Settings2 when a window actually declares a user agent. That way, runtimes that might lack the interface are not affected in the common case. The call site that does the query and the put still needs writing, and so does handling a failed QueryInterface. In the slot test, I will pin put_UserAgent to slot 22. A miscounted vtable would call the wrong method without any error.